Error propagation from std::expected results in the chunk parsing code is written by hand each time: check the result, then return std::unexpected with the moved error. This is verbose and repeated across the codebase. Propagation should read as one line and behave exactly as it does today.

In ChunkReader::read, the result of json::read_text_into is stored in a variable and tested, and on failure the code returns std::unexpected holding the moved error. parse_chunk does the same with the result of reader.read, and afterwards uses only reader.chunk_, never the returned pointer. I want both call sites to use the early-return macro TRY from base/try.hpp, so this file has to include that header. TRY fits because neither call site needs the success value. Keeping TRY, which propagates only, apart from TRY_ASSIGN, which also binds the success value, makes the intent clear. Other files adopt the same macros, including CO_TRY inside coroutines.

Behaviour must not change. Both functions return std::expected whose error type is json::ReadError, so forwarding the error untouched compiles without any conversion. Existing tests should already pin this down: a malformed chunk still returns the same ReadError from both read and parse_chunk, and a valid chunk still returns the parsed ChunkResponse.